File names that are not valid UTF-8, such as names in a legacy Japanese encoding like Shift_JIS or names with stray bytes, are not reliably handled. The editor takes its command-line arguments from Qt's decoded copy, which turns such bytes into U+FFFD. An export name is likewise converted as if it were UTF-8. rvcconv, the editor and the export path should treat names as the bytes they are: read and write exactly those files, and report the names as given. Users with old charts and old folders need this to work.

In the editor, `main` builds `options.arguments` from `QApplication::arguments()` through `FromQString`. That list has already been decoded, so any byte that is not UTF-8 has become U+FFFD before we see it, and we end up opening a file that does not exist. `ExportRvcFile` stores `exportPath` as `Utf8ToWide((error ? path : full).string())`, which probably loses the same bytes, so the next export would go to a different name. Error messages build their text through `Utf8ToWide(path.string())` as well. For rvcconv I do not yet have a test showing what it does with such names, and I want one before trusting it.

For the editor's arguments, I take them straight from argv through `ParametersFromArgv` rather than from Qt's list. By that point Qt has removed its own options from argv, and the bytes are untouched. The export path is kept with `PathToWide`, so the next export reaches the same bytes. When the chart file is written it still needs text, so there the name goes through `WideToUtf8(PathDisplayText(...))`. Each bad byte is stored as U+FFFD and never written raw into the file. Messages use `PathDisplayText`. A document test should confirm that the raw name is absent from the saved chart, that its display text is present, and that reopening the chart gives back the display text.

For rvcconv I will write a program test with one input named `bad\xFF\xFE.tvxc` and three outputs: a Shift_JIS `.rvc`, a Latin-1 `.tvxc` and `\xFF.png`. These cover each output kind. For each output, a converted copy under a plain name in a scratch directory serves as the reference. The test then checks that the run exits with 0, that stderr is empty, that the summary begins with exactly "input file path: …\noutput file path: …\n" using the bytes given, and that the target holds the same bytes as the reference. Finally, the directory should contain only the input, the three outputs and `scratch`, so no renamed copies or leftovers slip through.